Brace placement is inconsistent across the C++ sources. The multi-line `sUniformValue::Of` overloads put the opening brace on its own line, while the one-line overload and most newer code keep it on the signature line. The code should follow one attached-brace style so diffs stay clean and reviews focus on substance.

The `sUniformValue` struct has four static `Of` factories. The `float` overload is a single line. The `CVector2`, `CVector3` and `CVector4` overloads each put the opening brace on its own line after the signature. Functionally they are fine: each returns the name, a component count and a four-float array, with the `CVector2` and `CVector3` arrays padded with zeros. The only problem is style. The same mismatch shows up elsewhere, for example in the controller's member functions, so this is probably one project-wide formatting pass with a wider column limit.

I am only moving each `{` up to the end of its signature line. The bodies, the argument order and the zero padding stay exactly as they are. I am not folding the bodies onto one line like the `float` overload, because that would push past the line width. Since nothing changes in behaviour, no new test is needed. What matters is that the existing build and tests still pass and that running the formatter again produces no further changes.